The system information dialog gathers its browser and graphics versions itself. To do that, it ties the launcher to the web engine and to OpenGL. The launcher's main window now defers everything web-related until after its first frame, so the dialog should not bring that dependency back or build a graphics context on its own. The dialog should show the facts it is handed, the same ones the launcher gathers once, so the window starts quickly and the reported versions still appear.

Today the dialog's constructor takes an optional pointer to platform::SystemFacts. When it gets none, it builds its own LinuxSystemFacts and fills browserVersion from qWebEngineChromiumVersion. It fills graphicsVersion by making a QOpenGLContext on a QOffscreenSurface and reading GL_VERSION. BrowserEngineVersion and OpenGlVersion are declared in the header and defined here. That is why this file includes the QtWebEngine core global header and the OpenGL headers. The web engine is being moved out of the window's startup path, and the news page is now created through a plugin, so this file must not link or touch it.

I am dropping the fallback completely rather than keeping a lazy version of it. The constructor will take a required SystemFacts reference, stored as a reference member, so there is no owned copy and no null case. The graphics version moves into LinuxSystemFacts::GraphicsVersion, which reads glxinfo and returns an empty string without a display. The browser version stays a field that whoever runs the browser sets. The header loses the memory include, the unique_ptr member, the default argument and the two free function declarations. I can also drop explicit, because the constructor now takes two arguments. Collect passes m_facts directly.

Every caller that relied on the default now has to supply facts. The caller probably lives in the main window, and I still need to check it. The facts object has to outlive the dialog, because the dialog keeps only a reference. The existing system information test only needs to pass facts by reference. It should still pin down the list geometry, the copy button geometry and the Collected signal.